The start-page test only runs with the splash screen turned off and only checks that every requested address is a local file. That leaves two problems uncaught. With the splash on, the start page may load once while the splash is up and again when the window appears. A request could also point at a folder rather than a page, which shows a folder listing. The test should run the program with the splash on and confirm the start page loads exactly once. It should also fail if any request names a folder.

Today `startProgram()` always builds the `MainController` with `Options{false, false}` and calls `start()` straight away. In the relative-main-folder case, the test only waits until the inbox pane's `locationUrl()` matches the start page. That passes no matter how many times the page was loaded along the way. It also never covers the splash path, where loading can finish before the window is shown. That is exactly where a second load when the window appears is most likely. The final loop over `requests.urls` only checks `isLocalFile()`, and a local folder satisfies that.

To count loads, I need a `QSignalSpy` on the pane's `QWebEnginePage::loadFinished`. It has to be attached before `start()` runs, because the first load may begin inside `start()`. So `startProgram` gets two defaulted parameters: a `splash` flag, and an optional `beforeStart` callback that receives the constructed controller. Existing callers keep compiling unchanged. I reach the page through `BrowserPaneProbe::page(...)` rather than widening `BrowserPane`'s public interface for one test. I still need to check that this helper exposes the page the way I expect, or add it. I hold the spy in a `unique_ptr` created inside the callback, because the pane does not exist until the controller does.

Reading the count too early would give a false pass. So I wait for both the URL match and `!inbox.isBusy()` before checking that the count equals one. A reload that starts after the pane settles would still slip past. That is acceptable: the window is already showing by then, so this is not the case the test targets. The test now also needs `<QWebEnginePage>`, `<functional>` and `<memory>`.

For folders, the interceptor already records every request across all the main-folder cases. Inside the existing loop I add a check that `QFileInfo(url.toLocalFile()).isDir()` is false, with a message naming the URL. A start page that resolves to the main folder itself, or to a missing file's parent, would then fail loudly instead of quietly listing a directory. The test should pin down three things: one `loadFinished` with the splash on, the URL equal to the start page, and no folder ever requested.